Text pulled out of documents is supposed to always be valid UTF-8, but it isn't. HTML that needs recovery, such as a character reference followed by stray high bytes, can come back from the HTML library with characters split in half. Those broken bytes then end up in the stored text. Whatever a reader library hands over, the stored text should be sound UTF-8. Each stray byte should become a visible replacement character, and good text should stay as it is. Anything downstream that assumes UTF-8 depends on this.

Today `isUtf8` walks the string character by character. It sorts each lead byte into a length of 1 to 4 or rejects it. It also rejects truncated sequences, lead bytes below 0xC2 for two-byte forms, and continuation bytes that don't match 10xxxxxx. All it can do is answer yes or no. `TextSink::add` appends whatever it is given, up to `m_cap`. So when libxml2's HTML recovery splits a character, those bytes go straight into `m_text`. There is nothing in place that repairs text.

I want a repair routine that follows exactly the same acceptance rules as `isUtf8`. Otherwise one would pass what the other rejects, and the sink could loop or still store bad bytes. So I'll move the per-position check into a helper in an anonymous namespace that returns the character's length, or 0 if no valid character starts there. `isUtf8` becomes a short loop over that helper. `repairedUtf8` copies each valid character as it is. For each byte where no character starts, it emits U+FFFD (EF BF BD) and moves ahead by only one byte, so good characters after the bad byte are not lost. U+FFFD itself passes the helper's rules. That means the repaired string passes `isUtf8`, and `TextSink::add` can simply recurse on the repaired text when the input fails the check. The cap then applies to the repaired length, which is slightly larger than the input.

The new function needs a declaration with a comment in the header. A test should feed HTML like "<p>x &" followed by four 0xFF bytes and ";a</p>" through `extractText` for HTML and check that the resulting text passes `isUtf8`.